The quotation-files test that checks non-quotation files are refused builds its binary sample by reading 16 bytes from a shorter string literal. That reads past the literal's storage, which is undefined behaviour and can trip sanitizers. The sample should contain exactly the bytes written in the literal.

In WhatIsNoQuotationFileIsRefusedAndChangesNothing, the "binary.tsv" fixture is written with std::string(literal, 16). Counting the literal, 0x7F, "ELF", three bytes 02 01 01, three NULs, 03, NUL, '>', NUL, I get 14 bytes, or 15 with the implicit terminator. Asking for 16 therefore reads one byte past the literal's storage, and the last byte written to the file is whatever happens to sit there. A hard-coded count also silently breaks whenever someone edits the header bytes.

The std::string(ptr) constructor would stop at the first embedded NUL, so I need an explicit length. I will put the bytes in a local char array and pass sizeof elf - 1, which drops only the terminator. That gives exactly the 14 written bytes, NULs included, and the count stays right if the bytes change. The split between "\x7F" and "ELF" must stay, otherwise the hex escape would swallow the 'E'. The file still starts with the ELF magic and contains NULs, so it should still be refused as non-text, and the test should keep asserting that refusal and that nothing else changes.